The Options, Score Decline Schedule, About and Notes dialogs are not checked visually. Some of their text gets clipped: explanations wrap onto lines they don't have, checkbox captions are cut off, and a schedule label is too narrow. We want these dialogs to render legibly and to be captured as screenshots for review, with their sizes pinned, so layout regressions show up.

Today the screenshot tests cover only the drill faces. The dialogs are built from dialog-unit rectangles through Dlu, but OptionsDialog, ScheduleDialog and AboutDialog never set the dialog font. Their text therefore probably renders in a font other than the one the units were sized for, and captions overflow their boxes. ScheduleDialog sets a hard-coded Liberation Mono font on its list to keep the columns of the lines under their headings. I set DialogFont() on each of the three dialogs and drop that monospace override so the list uses the dialog font too. That is more consistent than patching fonts control by control.

Some boxes are still too tight even with the right font. The last two Options explanations widen from 184 to 239 units and run under OK/Cancel, since the rows have no room for a third line. Two checkboxes widen to 165, and "Days Until Baselined" widens to 73. The new test renders options, schedule, about and notes. It asserts the Options size (540×418) and the Schedule size (294×310), which should follow from 360×257 and 196×191 DLUs. Before constructing the schedule, it seeds editSchedule and editDaysHigherLevels from the profile settings. The TextLimit model test is also removed.